String and message ids are scattered as private numeric constants across many source files, including the city database code. Several files define the same name, such as MSG_CANNOT_SAVE or STR_PROGRESS, with different numbers, and some ids, such as MSG_INTERNAL_ERROR = 690, are copied into more than one file. Nothing stops two files from disagreeing about what an id means, and a renumbered resource has to be hunted down by hand. I want every file to take its string ids from one shared place, under names that are unique across the project, with no change in behaviour.

In this file, the city database code keeps four anonymous-namespace constants: MSG_CANNOT_LOAD (2030), MSG_CANNOT_SAVE (2031), MSG_CANNOT_CLOSE (2032) and MSG_SAVE_QUESTION (2033). They go to show_error when load_cities fails to open the file and when save_cities fails at open, write, close or rename. The question constant goes through load_string into ask_question in save_cities_if_modified. The color code reuses the names MSG_SAVE_QUESTION and MSG_CANNOT_SAVE for 2040 and 2041. The printing and report files both have an STR_PROGRESS, at 865 and 131. The names only work because each file keeps its own, which is also why they cannot move into a shared header as they are.

Instead of only renaming locals, I'm moving all ids into one shared header, resources/string_ids.h, which each file includes next to resources/strings.h. A single header means a collision fails at compile time rather than quietly meaning two things. The trade-off is that every clashing name needs a qualifier. Here the names become MSG_CANNOT_LOAD_CITIES, MSG_CANNOT_SAVE_CITIES, MSG_CANNOT_CLOSE_CITIES and MSG_SAVE_CITIES_QUESTION. The color file follows the same pattern with MSG_CANNOT_SAVE_COLORS and MSG_SAVE_COLORS_QUESTION.

What must not change is the numbers. The header has to give 2030 through 2033 to the city names, and the same goes for every other moved id. Ranges read by offset need the same care. STR_FIRST_BODY_NAME + id is used for body names, STR_STARS_COLOR + 1..8 for the other color names, and STR_SUNRISE_ABBREVIATION + row - 2 and STR_SOLAR_ECLIPSE_ABBREVIATION + kind for calendar abbreviations. These only work if the header keeps the base values and the resource table stays contiguous. A few local names stay as they were, for example STR_FIRST_BODY_NAME and STR_EVENT_CELL. They must come out of the header with the same values. I also still need to check whether other files shadow any of these names with their own locals.

A test should check that each header constant equals its old literal, for example that MSG_CANNOT_LOAD_CITIES is 2030 and MSG_SAVE_CITIES_QUESTION is 2033. It should also check that load_string on those ids returns the expected text. Beyond that, a full build proves no duplicate or missing names remain.